Many test fixtures each repeat the same setup: create a temporary directory, save the current home directory, point the home at the temp dir, and restore it in TearDown. This is easy to get wrong. The standalone tests that restore the home at their end skip that restore if an assertion aborts them early, which leaks state into later tests. Each test should get a throwaway home that is always restored, with no per-test bookkeeping.

Right now the ImportData fixture holds a QTemporaryDir and a previous_ string. SetUp records HomeDir() and calls SetHomeDir(home_.path()), and TearDown puts the old value back. The same pattern is copied across the export, exec-SQL, monitor, data-source and dialog tests. The standalone tests in the exec-SQL and monitor files call SetHomeDir(previous) on their last line, so any fatal assertion before that line leaves the global home pointing at a deleted directory. I want an RAII helper, testsupport::TestHome, in a shared test header. It owns the temp dir, switches the home in its constructor and restores it in its destructor. It also keeps isValid(), path() and filePath() so the existing call sites compile unchanged.

In ImportData that means swapping the member type, dropping the SetHomeDir lines and TearDown, and replacing the QTemporaryDir include. Member order matters a little. home_ is declared first, so it is destroyed last and the home is restored after the other members go away. A test should check that HomeDir() returns its earlier value once a TestHome leaves scope, including after an early return.